When a clip is cut by stream copy and its runs are padded for alignment, the media data box can end up stating a size that does not match the bytes it actually holds. The stated size is taken from the write position just before the trailer, so anything the MP4 writer still emits into the box after that point is left out. On a path where that position is never recorded, the size can even come out negative. A reader that walks the boxes then lands in the wrong place. The stated size should cover every packet plus all the alignment padding.

Today `setMediaDataSize` walks the first boxes of the file, finds `mdat`, and overwrites its size with `mediaEnd - at`. For the widened form it rewrites the box from `previous` with `mediaEnd - previous`. `mediaEnd` is read with `avio_tell` inside `finish`, after the waiting packets are drained but before `av_write_trailer`. So the size is measured from a file position at one moment, not from what the writer knows it put in the box. Packets the writer still flushes during the trailer, probably from its interleaving queue, fall outside that measure. And `mediaEnd` is only set inside the block in `finish`. If that block is skipped, it stays 0 and the length goes negative.

The MP4 writer already states a size for `mdat` that counts every packet it wrote. What it cannot know about is the zeros `pad` pushes straight into `output->pb` to align runs. So I'd rather trust the writer's own figure and add only what it misses. I'm replacing `mediaEnd` with a member `padded` that `pad` increases by each `bytes` it writes. The size becomes `size + padded`, where `size` is the value just read from the header, wide or not. For the wide rewrite at `previous`, the new box starts 8 bytes earlier, so it states `length + 8`. That assumes `previous` lies exactly 8 bytes before the `mdat` header, which I should confirm against the check that guards that branch.

The local `Outcome<void> padded` in `writeWaiting` would shadow the new member, so I'm renaming it to `aligned`. The `mediaEnd` assignment in `finish` goes away, along with its declaration in the class. An edge case needs a look: a stated size of 0 means "to end of file", and adding padding to it would be wrong. I should check whether the writer can leave 0 there by the time this runs. I also need `pad` to be called only for bytes that lie inside `mdat`. Otherwise `padded` overcounts.

A test should cut a clip where alignment padding is actually written. It should check that the `mdat` size equals the distance to the next box, and that a box walk from the start reaches `moov` cleanly. It should cover both the 32-bit header and the widened 64-bit one, plus a case where the writer flushes packets during the trailer.